Running out of memory while converting or importing a bitmap picture is handled in the wrong places. The bitmap import dialog and the command-line import each catch allocation failures themselves and invent their own error text. Worse, an import that runs out of memory partway through can leave the tile set or map half-changed. Both front ends should receive an ordinary failure result with a clear message, and the documents should stay untouched when memory runs out.

Right now `BitmapImportDialog::convert` wraps `ConvertPicture` in a try block and keeps a local `problem` string that it fills from either `result.error()` or a fixed bad_alloc message. `importConverted` seeds `summary` with a "Not enough memory" failure, then overwrites it inside a try. The command-line `RunImport` repeats the same pattern with lowercase messages. Each caller is guarding against an exception that really belongs to the core functions. The callers also cannot tell how far the import got before it threw.

My plan is to move the catching into the core. `ConvertPicture` already returns a `Result`, so it can catch bad_alloc around the real conversion work and return "Not enough memory to convert the picture". `ImportConvertedImage` is the harder case. I want every allocation to happen before the workspace changes: the plan, a prepared `MapGrid` filled by `fillMap`, and the insertion `TileRemap`. Those go inside one try, and the mutation step afterwards just moves or applies the prepared pieces. Once that holds, the dialog can simply forward `result.error()` or `summary.error()`, and the try blocks and the `<new>` include can go. That is cleaner than keeping the per-caller catches, because those catches can never make the core roll back.

A test should force allocation failure during conversion and during planning, check that each returns the "Not enough memory" failure, and confirm the tile set and map are unchanged. It should also cover the capacity and map-too-large refusals, which now sit inside the try, and check that they still return their own messages.